Uploading to a type-12 or type-14 family logger from the upload wizard does nothing useful: it only shows a "not built yet" message and returns failure. These sessions should run like the other families, get the wizard's SIM/mobile number, and carry the full type-12 choice.

Right now BuildFamilyRun stores the type-12/14 choice as an UploadChoice12Flags holding a raw array of 11 int32 flags. RunFamilySession answers both UploadSessionKind::Type12 and Type14 with ShowNotBuilt and returns false. The session dialogs I want to open take a pointer to the real UploadChoice12 and a mobile number. UploadChoice12 has twelve named fields, ending in productionFlag, and UploadRun has no way to pass a SIM number through. So I'm dropping the flag-array struct and holding UploadChoice12 in the variant. BuildFamilyRun fills in the same eleven values and sets the production field to 0. I'm also adding a std::string mobileNumber to UploadRun, which needs <string>. The choice could be turned into UploadChoice12 inside the runner instead, but that would keep two shapes in sync for no gain. Leaving UploadChoice63Flags alone is fine for now, since type 63 is still unbuilt. It will probably need the same treatment later, and the new field's comment already names type-63.

Other places have to change too. RunUpload copies mobileNumber_ into the run, which means the run can no longer be const. The runner picks CType14UploadSessionDlg or CType12UploadSessionDlg depending on run.session, and passes the time zone from settings, or 0 when settings are missing. In the tests, the array comparison becomes a check of each named field in order, including productionFlag being 0. The tests should pin down the flag values for type 12 with GPRS set and the SIM changed, and for type 56, where the same GPRS and SIM inputs leave r, s and n at 0.